Programming a full 24C512 from the command line is untested end to end. There is reason to doubt it: the last page written may still be in the chip's internal write cycle when the port closes and the socket loses power. We need confidence that a 64 KiB bin image programs, reads back byte-exact, verifies, reports the right fail address for a changed byte, and erases.

Today TI2C::write issues a stop after each page, which starts the device's internal write cycle, and then returns. Only the next page's ack polling waits for the previous page to finish. So nothing ever waits for the last page. Once the port closes and the supply goes, that page may never reach its cells. The fix for that belongs in TI2C::write: after the loop, if anything was written, ack-poll once more and then stop. The block is 0 for two-address-byte parts, otherwise derived from the last address. A failed poll gives the no-ack message and fails. The catalogue test's transaction count then becomes 3 × transactions + 1, with busy_left back to 0 and a final stopped transaction. I also want an end-to-end CLI test on the largest part, so a regression in the tail page or in 16-bit addressing shows up as a real mismatch.

The test fills 65536 bytes from a seeded mt19937, so the data is nontrivial and the run is repeatable. It runs program --verify-after and checks the success line. It reads back to a .bin with a lowercase "24c512" to cover case-insensitive device names, and compares the file exactly. It also reads to .hex and verifies against that hex. Then it flips bit 0x40 at 0x1234 and expects exit code 1 with "Fail Address = 1234h", which pins both the address and its format. It finishes with erase.